ShellOpenUrl accepts mailto: links, but such a link can ask the mail program to attach a local file through an "attach" or "attachment" key, including in other letter cases or percent-encoded forms. No link should hand a file to the mail program this way. Percent-encodings in accepted URLs should also come out in a single consistent form.

Today ShellOpenUrl accepts http: and https: addresses with a host, mailto: links, and files inside the program folder. The mailto: query is passed through as written, so any key in it reaches the mail program. Dropping only the literal lowercase "attach" and "attachment" keys is not enough, because "ATTACH" or an encoded spelling of the key means the same thing. So I compare keys case-insensitively after decoding. Any link that, once decoded, still names an attachment some other way is refused outright rather than guessed at.

To make that comparison reliable, I also normalise percent-encodings in every accepted URL. Hex digits become capitals, and encoded unreserved characters such as "%41" are decoded, since they name the same address. Other encodings stay encoded, so the meaning does not change. The header comment needs to describe this. Tests should cover mixed-case and encoded attach keys being dropped, a hidden attachment that remains after decoding being refused, and the normalisation itself, for example "%2f" becoming "%2F" and "%41" becoming "A".